When the undo history grows past its memory budget, the oldest undo steps are dropped with no warning. A user then finds they cannot undo as far back as expected. The editor should tell them once per session, in the status bar, and give the size limit involved.

Today each page's TUndoRedo reports to the main editor only through OnChange, which goes to HistoryChanged, and OnLayerShown. When the history drops old snapshots to stay within the byte limit, the editor hears nothing, so the user gets no message. The limit itself is probably not read by the editor yet. I plan to read SnapshotLimitMB from the History section of the config file, with a default of 0, and pass it to SetSnapshotLimitMB. I keep it out of the shared album settings because only the editor keeps snapshots. I still need to check what 0 means in SetSnapshotLimitMB. In ConnectPage I will hook OnTrimmed to a new member, HistoryTrimmed(qint64 limit), next to HistoryChanged.

HistoryTrimmed writes to StatusPanels[3], not a dialog, because trimming can happen on every edit once the limit is reached. For the same reason, a flag FHistoryTrimTold makes it speak only once per session. Since the flag sits on the main editor, one message covers all pages. The size is shown in GB with at most three significant digits at or above 1 GiB. Below that it is shown in whole MB, clamped to at least 1 so a small limit never reads as 0 MB. Tests should check that the message appears once and only once, and check both unit branches, including the boundary at exactly 1 GiB.